The URL-decoding helpers can only decode: nothing turns arbitrary text back into a form that may be placed in a query string or an HTTP header. We want a matching encoder, so that any text, in whatever code page, can travel in a URL or header and come back intact through the existing decoder.

Today this file has urlDecode, which turns "%" plus two hexadecimal digits back into a byte and keeps everything else, "+" included, plus decodeParameters built on it. There is no inverse. So a caller that wants to put a name or other text into a query or header has to do the escaping itself or risk sending bytes the decoder or a browser misreads. I'll add urlEncode next to urlDecode and declare it in the header. It passes ASCII letters, digits and "-._~" through unchanged, the unreserved set. Every other byte becomes "%" and two uppercase hex digits, including bytes above 0x7F, so the result is plain ASCII regardless of code page.

I cast each char to unsigned char before splitting it into nibbles, so high bytes do not sign-extend into a bad table index. Escaping "+" and space as well, rather than turning a space into "+", means the same text decodes correctly through urlDecode, which keeps "+". It also decodes correctly through decodeParameters, which turns "+" into a blank. I reserve three times the input length, the worst case.

Tests should cover these cases: unreserved characters pass through as they are, and the empty string maps to itself. A space, "+", "%", "&", a NUL byte and a 0xFF byte each encode to the expected uppercase triplet. Encoding followed by urlDecode gives the input back for every byte except NUL, since urlDecode drops "%00" by design.